There is no way to turn a program file into an animated GIF of its preview without starting the full application and its window. For documentation, sharing or scripted batch work, a user should be able to run something like `orvane --export-gif PROGRAM.db OUT.gif`. It should also take `--scale N` (2, 3 or 4) to set dot size and `--scene` to draw the pharmacy backdrop. It should work with no display, write the file and exit. Mistyped lines must be refused with a clear message and must never open a window. The help text should describe the new usage.

Today `parseStartOptions` walks the arguments with a range-for and looks at each one alone. It accepts "Restar", `--help`/`-h` and the `--simulate` forms, and refuses anything else by setting `error` and returning. That works for options that stand alone. `--export-gif` needs the two arguments that follow it, and `--scale` may take its value as the next argument. So I switch to an index loop that can consume arguments ahead with `i += 2` or `++i`. The existing branches stay the same, now as the later arms of the same if-chain.

Before the loop, I set `exportGif` from `arguments.contains(ExportGifOption)`. If I did it inside the loop, an unknown option placed earlier on the line would return before the flag is set. `main` would then fall back to the windowed path for what was plainly an export attempt. The header promises that the flag is set even when the line is refused, so `main` can print the one error and exit without a display. That matters all the more because, for an export, the line is read before any application object exists, and Qt's `-platform` and similar options are not stripped out.

Within the export branch, a second `--export-gif` is caught because `programFile` is already filled. Both following arguments must be "file arguments": not empty and not starting with a dash. A dash-leading file name is written as `./-name`. This way `--export-gif a.db --scale 3` fails with "needs a program file and a GIF file to write" rather than quietly treating `--scale` as the output file. `arguments.value(i + 1)` returns an empty string past the end, so a short line falls into the same check without a separate bounds test.

For `--scale`, I accept both `--scale N` and `--scale=N` and send both through one `readScale` helper. The helper requires `toInt` to succeed and `GifExportChoice::isScale` to agree. It also requires the text to equal `QString::number(scale)`, which refuses forms like "03" or "+3" that `toInt` would let through. A bare trailing `--scale` gets its own message, so the user sees that the value is missing rather than a misleading scale error. `--scene` only sets `gifScene`. The allowed range comes from `GifExportChoice`, and the default scale comes from its `DefaultScale` in the struct. The message and help text say "2, 3 or 4", and the help gives 2 as the default. So if `GifExportChoice` ever changes, those strings need updating too.

Two combinations are checked after the loop. `--scale` or `--scene` without `--export-gif` is refused, which is why I track `scaleOrScene`. An export together with `--simulate` or "Restar" is refused too, because an export opens no window and those options only mean something for the windowed program. The message names whichever of the two is present. I put these checks after the loop because they depend on the whole line, whatever the order. Besides this file, the struct gains the new fields and `main` reads the line early. The export itself, the Tools menu entry and its dialog belong elsewhere.

Tests should cover these cases:
- a plain export, with and without `--scale` in both forms and with `--scene`;
- the scale values 1, 5, "03" and "x";
- a missing value after `--scale`;
- only one file, a file that looks like an option, and `./-name` being accepted;
- `--export-gif` given twice;
- scale or scene without an export;
- an export with `--simulate` or Restar;
- an unknown option alongside `--export-gif`, checking that `exportGif` is still true while `error` is set.

The tests should also check that the existing `--simulate` and help cases behave exactly as before.